When the unit-test runner is told to run a chosen set of tests, the scripted dialog answers go in the wrong order: the report answer is queued before the choice answer. The choice dialog should be answered first, then the report read, so "Ran (n)" and the report come out right.

RunUnitTests builds a `choose` script that either presses Ok (nothing chosen) or clicks kRunButton after selecting rows. With rows chosen, it queues the report script right away: that script has Context(kRunnerRunName), reads kReportItem, and sets `reportShown`. The `choose` script is only queued after the if/else. The dialog queue probably hands scripts out in the order the dialogs appear, so the test-list dialog gets the report script and the report dialog gets the choice script. The result is that `reportShown` can stay false and the output says "Ran (0)" with no report.

I'll queue `choose` inside each branch, before the report script in the run branch, and drop the shared queue call after the if/else so it is not queued twice or used after the move. A short comment will record that order matters. The empty case behaves the same, since only one script is queued there. A test should run with some rows chosen and expect "Ran (n)" plus the report text. It should also run with none chosen and expect "Ran (0)" and no report.